Preset bank handling goes wrong when a file or folder name in the bank is not valid UTF-8. When preset files are counted from a raw directory listing, those names are converted to text before the extension test. The count should judge such names by their actual bytes, so files with odd names are still counted correctly.

The counting loop reads names from readdir as std::string and passes them to endsWithPresetExtension through juce::String::fromUTF8. A name that is not UTF-8 has no faithful conversion, so the extension test may work on altered text. Other places that handle such names now track the raw bytes beside the text, for example the fingerprint hash in the bank index. So this test should also work on the raw bytes and never build a juce::String.

I'll add a byte-level twin of endsWithPresetExtension to the internal helpers, keeping the same rule: the name must be strictly longer than the extension, and the case-insensitive path compares with std::tolower on unsigned char so high bytes are not sign-extended. It takes the extension from Product::presetExtension as std::string. This needs <string> and <cctype>. Tests should cover a non-UTF-8 name ending in the extension, a name that is only the extension, and the case-sensitive and case-insensitive matches.